The main window's setup test asserts the object names of the central widget, menu bar and status bar. Those names are incidental to the form rather than behaviour the user sees. Trim these checks so the test pins down only what matters and stops failing on harmless renames.

The test already checks the window's minimum size, size policy, icon, the status bar's bold red text and the scroll area's white base. Next to those, it compares the central widget's objectName to "centralWidget" and the menu and status bar names to "menuBarstatusBar". The comment says this is meant to show the widgets were installed. In practice it ties the test to names the form happens to use, so renaming one in the form would break a test that says nothing about behaviour.

I'll drop the two name assertions and keep the rest as it is. The status bar still gets exercised by the font-weight and palette checks, and those probably only pass if the styled bar from the form is the one installed. The scroll-area lookup still goes through the window's children. This matches the wider tidying of the tests toward fewer, more meaningful assertions, and no production code needs to change.